The 1.5x and 2x dialog pictures and symmetry icons are stored as full bitmaps, which makes the module large. The 1x pieces should stay plain bitmaps named "NAME-ID.bmp". The scaled ones should be kept packed instead, and the module should still carry and unpack every one of them at its proper size.

Right now ScaledDialogArt and SymmetryIcons each build a scaled piece inline. They compute ArtBitmapId(id, percent), add a "-PERCENT" infix to the file name unless percent is 100, append " at PERCENT %" to the title, and call BitmapPiece. Changing the storage of the scaled pieces in two copies of that logic invites drift. So I'm moving the naming and the choice of format into one helper, ScaledPiece. At 100 it gives a bitmap "NAME-ID.bmp". At 150 and 200 it marks the piece packed and names it "NAME-PERCENT-ID.qoi" under ArtBitmapId's id. The lambda in ScaledDialogArt then reduces to a single call, and the symmetry loop passes its name and number title.

The resource script has to list the packed ones as RCDATA. The module test then has to change in four ways. It should read RCDATA names too. For non-100 percents it should look in resource type 10 rather than 2, check the bytes equal the art file, and unpack them to within a pixel of the scaled size. It should hold 1x bitmaps to exact sizes. Both the bitmap count and the packed count must match what is listed, so nothing stray slips in. IDB_PATTERN still has only a 1x piece.